When the lists are narrowed to a year or month page, adding an item dated in another period still puts it in the list and counts its amount in that side's total. Changing an item's date to one outside the shown period leaves the stale row in place. The list and total then no longer describe the period the pages name. An added or changed item should appear only if its date falls in the shown period, and the total should follow. When an item drops out of view, the status bar should say where it went and which period is shown, so the user does not think it was lost.

Today AddItem writes the record, then always appends a row with LvAppendRow, numbers it, fills it and adds the amount to side.total(). ChangeItem always refills the selected row, adds the new amount and removes the old one. Neither one asks which year or month page is current. Once the user picks a period, the list and the total drift from it with every edit whose date lies elsewhere. Both functions also read the year for NoteListedYear back from column 3 of the row. That only works while the row exists.

The period test is already being pulled out of the structure view into a shared ShownPeriod. CurrentPeriod() reads the pages, holds() compares a date text with the keys, and name() gives a readable caption. I can use it here, so both code paths decide "listed" by the same rule. In AddItem I take the period and the new cells, and only append the row and add the amount when holds(cells.time) is true. In ChangeItem I always remove the old amount first. If the item is still in the period I refill the row and add the new amount; if not, I delete the row with LvDeleteItem. In both functions NoteListedYear takes cells.time directly instead of reading a row that may not exist. The item step is still noted and the year pages are still extended, so a new year gets its page either way. Finish still runs.

I could instead relist the whole side for the period after each edit, much as the structure view now does. That means rescanning the file on every add or change, and it loses the row positions the user is working with. Updating the one row keeps the current behaviour and cost for items inside the period.

The outside-period note is built from text constants for the income and expense wording, the amount, the time, and the period's name. It has to be shown after Finish, probably because Finish refreshes the status area and would otherwise overwrite the note. Those constants have to exist in the app constants alongside the period captions. Deleting a row in ChangeItem moves the selection onto another row, so the detail fields may go on showing an item that is no longer selected. For that I add ViewReachedRow. It calls ViewItem only when a row is selected and its data differs from side.viewed().serial, exposed as ViewReachedIncomeRow and ViewReachedExpenseRow. Whatever handles selection changes still needs to call them. The running numbers in column 0 of the rows after a deleted row also still need a look.

A test should pin these cases, with a year page selected:
- Adding an item dated in another year leaves the row count and the total unchanged, shows the note naming the shown period, and still adds that year's page.
- Adding one inside the period appends a row and adds its amount.
- Changing an item's date out of the period removes its row and takes exactly the old amount off the total.
- Changing it within the period replaces the old amount with the new one.
- With the "all" pages selected, every edit stays listed, as before.